Adding a large folder is slower than it needs to be. Building each entry's full path, folder plus name, costs a large share of the folder scan. The scan should do little more than list and stat the files, so that Add Folder grows near-linearly with folder size.

Today scanTree calls snprintf with "%s/%s" for every entry. That re-copies the whole folder string each time and runs the format parser per file. Any entry whose length exceeds k_max_path is skipped. The folder never changes within one call, so I write it and its '/' into path once. Per entry I then copy only d_name with its terminator after that prefix. I check prefix + strlen(d_name) > k_max_path, which is the same limit as the old length check. When the folder alone is too long, I skip writing the prefix. The per-entry check then rejects every entry anyway, so nothing reads a half-built buffer. The copy reaches index k_max_path at most, which should fit the buffer that the old k_max_path + 2 bound implies. I still need to confirm that size.

A test should check that the paths produced are byte-identical to before. It should also cover a name that lands exactly at the limit and one just over it. The timing check compares Add Folder's growth with a bare scan-and-sort.